The footswitch-and-lights editor test spells out a full table row for every pedal mode: the mode, the expected light pair, and the USB and power LED images. Most of that table just repeats a pattern. The lights always match the mode, and the power LED is only off before anything is attached. That makes the test longer and harder to read than what it checks. I'd like it to read as the rule it expresses, while still checking the same lights and LED images after each attach and timer tick.

Today the test walks a local array of structs, one per mode: modeNone, modeControl, modeAudio, modePedalboard. Each struct holds an expected lights pair of {0,0} up to {3,3}, plus references to the USB and power ImageSelectors. For every mode except modeNone it attaches, using pedalboardIn only for modePedalboard. It ticks optionsPromptTimerId for Audio and meterTimerId otherwise. Then it compares lights() and the two LED images, and it dismisses any alert the Audio attach raised.

Two of the three expected columns follow directly from the mode. The lights pair equals (mode, mode), and the power LED is LED_Red_Off for modeNone and LED_Red_On for every other mode. Only the USB image is irregular: off, red, green, green. So I keep just that column as a small array of ImageSelector pointers, loop directly over the four modes, and compute the rest inline. A comment records the USB and power sequences that the table used to make visible.

The risky part is indexing. Writing usb[mode] and std::pair (mode, mode) assumes the mode constants are exactly 0 to 3 in this order. The old lights column suggests they are, but I should confirm the enum values before relying on it. The attach arguments, the timer choice and the alert reset stay as they are. The assertions should still pin all three facts for every mode: the light pair, the USB image and the power image.